Stopping a clean run is not handled well today. If the program is killed, even with SIGKILL, the ExifTool processes it started keep running and may go on writing files. A Ctrl-C at the terminal also reaches ExifTool directly, so the program has no say in how the run ends. The run should be stoppable in two ways. A gentle stop lets work already under way finish and starts nothing new. A hard stop makes ExifTool quit at once and remove what it was half-writing. Every batch should still be reported, with the ones never started marked as not run instead of failed. An interruption we asked for must not be reported as ExifTool "stopped unexpectedly".

The pool starts each ExifTool with "-stay_open True -@ -" and hands it batches through two argument files per process. Each process holds one batch it is working on and a second that waits in its input. Completion comes back as "{qmk-done seq status}" lines on standard error. Any status other than "0" marks the batch failed, and the batch finishes when the marker for its lastCommand arrives. When a process ends, onFinished appends "%1 stopped unexpectedly." to every batch still in flight and finishes each as processDied. Nothing asks the pool to stop, and nothing ties ExifTool's lifetime to ours. ExifTool also shares our process group, so a terminal Ctrl-C hits it as well.

For lifetime, I'll set a child process modifier on the QProcess. In the child it puts SIGINT back to SIG_DFL, because an ignored SIGINT would be inherited from whoever launched us. It calls setpgid(0, 0) so terminal signals reach only us, and it sets PR_SET_PDEATHSIG to SIGINT. I choose SIGINT over SIGKILL because ExifTool survives SIGINT just long enough to remove the file it was writing, which SIGKILL would leave behind. There is a race: if we die between fork and the prctl call, the signal never comes. So the modifier captures our pid beforehand and exits with 127 if getppid() no longer matches it.

For a gentle stop, requestStop sets a flag. The next feed then reports every batch never handed out as notRun, in order, so the caller still sees each index. The batch already waiting in a process's input is the awkward case. I can't pull it back out of ExifTool's pipe, but I can rewrite its argument file. For in-flight entries after the first with a non-zero lastCommand, I write a replacement that only emits "-echo4" markers with status "skipped" and "-execute" for each sequence number from firstCommand to lastCommand. I write it to a ".new" file and rename() it into place, so ExifTool opens either the whole old file or the whole new one. If ExifTool had already opened the file, the batch simply runs, which is fine. That is why dispatch must now record firstCommand. In onStandardError a "skipped" status sets skipped, and finishFront then replaces the result with a fresh run marked notRun, so skipped batches don't count as failures.

For a hard stop, interrupt sets both flags and sends SIGINT to each running process. Because m_interrupted is set, onFinished no longer adds the "stopped unexpectedly" text. The batches still finish with processDied, which BatchRun now carries explicitly. I also count commandsDone per batch, so the caller can tell how far a grouped batch got before it was cut. Both entry points are called from outside the loop inside run(), so run() stores an m_wake callback that schedules feed and clears it on return.

Other parts must change with this. BatchRun needs notRun, processDied and commandsDone, and the header needs requestStop, interrupt and the new members. The job and console runner probably need to wire signal handling to these and to turn notRun into a per-file state. I'm also renaming the constructor parameter to workFolder, since it names the work folder; the member is unchanged.

Tests should use real ExifTool and real files. After the program is killed, no child ExifTool may stay alive. A gentle stop must leave every produced output whole and report untouched files as not run. An interrupt must leave no partial temporary files and must not report the "stopped unexpectedly" text. Kills should be triggered once a number of outputs exist, never after a sleep.